The File menu's Print…, Print Setup and print-annotation commands are visible but greyed out, so there is no way to get the plots onto paper or into a PDF. These commands should be live: they should pick a printer, set the annotations, and print every plot. Printing is a basic expectation of a measurement tool, and leaving the menu entries dead looks broken.

The kBuilt table lists the commands the frame actually implements, and the comment over it says printing is not in the program yet, so its commands stay greyed. Because kFilePrint, kFilePrintSetup and kPrintAnnotations are absent from kBuilt, IsCommandBuilt reports them false. The menu then disables them, and a disabled command does nothing however it arrives. The printing work itself is landing in the frame: PrintPlots, OnFilePrintSetup, OnPrintAnnotations and a shared QPrinter. OnCommand routes the three ids to those handlers. So the remaining gate is this table. I add the three ids to kBuilt and reword the comment so it lists printing among the built features instead of calling it missing. A separate "enabled" flag for printing would duplicate the one mechanism the menus already consult, so I don't add one.

The menu test has to change as well. It should expect all three ids to be built, and it keeps a negative check with id 0 so the predicate can still say false. The main-frame test should expect the Print action to be enabled. Its old check, that a disabled FilePrint opens no modal window, no longer applies. With Print live, that command now opens the printer dialog.